The viewer's default placement is meant to put the window in the top-left corner at half the size of the whole desktop (all displays together), but today it sizes and places only the client area. The frame the window manager adds then makes the window larger than half and pushes it off the corner. The wanted result is that the outer frame sits at left 0, top 0, with outer width and height half the desktop's, truncated. This must hold even for a window that is not framed yet. If the window is resized by other means before it is framed, that later size must stand and must not be undone.

Right now SetDefaultPlacement in the viewer form reads the primary screen's virtualGeometry itself, calls move(0, 0) and resizes to half the desktop. Both calls act on the client area, so the frame is added on top. TQtPlacementWindow already handles this for restored placements. Its SetSize attaches a TDeferredOuterSize, an event filter that waits until the frame is known and then resizes the client to the outer size minus the frame. It gives up after 50 events if no frame ever arrives.

I'll add a free function, PlaceAtHalfDesktop, next to QtPlacementEnvironment and declare it in the header with the exact contract. It wraps the form in a TQtPlacementWindow, calls SetPosition(0, 0), and calls SetSize with half the desktop when the desktop has a positive width and height. The form then calls this function instead of doing its own arithmetic. I prefer this to computing frame margins in the form: frame handling stays in one place, and a not-yet-framed window is covered by the same deferral path. A null form is simply skipped; with a missing primary screen only the size is skipped, and the form is still moved to 0, 0.

There is a hazard in the deferral. Between SetSize and the moment the frame becomes known, something else can resize the window: the user, or possibly code that runs right after placement. FitImage needs a look on this point. Today the filter would overwrite that newer size with the stale wish. So SetOuter will also record FClient, the window's size at the moment the wish is recorded. The filter only resizes when the state is Qt::WindowNoState and the current size still equals FClient. SetSize now always calls SetOuter, whether it reuses a pending filter or creates a new one, so FClient is never left unset.

Tests should check several things. With a framed window, the outer geometry ends up at 0,0 with a truncated half of an odd-sized desktop. With an unframed window, the outer size is applied once the frame appears. A resize made before framing survives and cancels the deferral. A maximized window is not resized. A second SetSize before framing replaces both the wanted outer size and the recorded client size.